On Windows, the audio engine fails to come up with the OpenAL Soft we ship. The DLL is loaded, but the libraries it imports are looked up only beside the executable and in PATH. The folders we register for it and its own folder are not searched. Even when it loads, the HRTF folder we write into its config is a path it cannot use, so our data set is not found. Spatial audio on Windows should work the way it does on Linux.

Today `open_library` calls plain `LoadLibraryW` on Windows. That searches the executable's folder and PATH for the DLL's dependencies. It ignores the folders registered through `add_library_folder` and the folder the DLL itself sits in. I'll switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That combination covers both the DLL's own folder and the user directories that `add_library_folder` presumably registers; I should confirm it really uses `AddDllDirectory`. A Windows 7 machine without the update that introduced these flags rejects them with `ERROR_INVALID_PARAMETER`. In that case I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which at least searches the DLL's folder. Setting the process DLL directory instead would affect every later load, so I'd rather not.

For `hrtf-paths`, `absolute_quietly` can return forward slashes on Windows. OpenAL Soft finds no data set from a path without a drive, so I'll call `make_preferred()` on the path before writing it and document that on `absolute_quietly`. The config test must expect the preferred form, and on Windows a `\r\n` line ending, since the file is evidently written in text mode. Other Windows work is landing alongside this, probably including shipping OpenAL Soft 1.24. So the tests should accept `AL_REMIX_UNMATCHED_SOFT` as well as `AL_TRUE` for direct channels. They should also accept a device name that only ends in "No Output".